Looking up a column by name is fast only in the SQLite cursor. It remembers the names a statement asked for, so later rows and reruns cost one exact comparison per field. Every other engine's cursor, the server's included, uses the plain inherited lookup and probably rescans every column on each call.

I want the inherited lookup to be equally fast for all engines, without changing its answers:
- ASCII case is ignored.
- The first of several equal names wins.
- Asking again in any order gives the same result.
- A missing name gives -1.

Today `SqliteCursor::FindColumn` keeps a vector of asked names and their columns on the statement's `Columns`. It tries the entry at `next_asked_` first, then searches that vector, then falls back to `Cursor::FindColumn`. It stores only hits, and only while fewer than 64 are kept. None of this helps other cursors, which inherit the base lookup. I will move that bookkeeping into one shared type that the base cursor can also use. SQLite keeps its instance on the statement's columns so reruns still benefit, and it passes its own column scan in as the fallback. Duplicating the logic into the server's cursor would split it again.

The risk is that the shared type quietly changes answers. Entries are keyed by the exact text asked for, so "name" and "NAME" become separate entries that must both resolve to column 1. Misses are not stored, so a repeated miss must still scan and return -1. A change in the order of questions defeats the next-expected hint and must fall back to the search. Case folding stays ASCII-only, so an upper-case accented name does not match its lower-case form.

The test uses a fixed cursor with no `FindColumn` of its own, so the inherited path is what runs. It includes a case-duplicate pair, where the first must win, a prefix that must not match, and a non-ASCII name. The questions run twice in mixed order so the second round goes through remembered entries. The existing statement-rerun test continues to cover the SQLite path.